When an imported subtitle file has only a word or two beyond ASCII, such as a single "Où" in Windows-1252, automatic encoding detection often picks the wrong code page. This happens even when the file name or the search languages say French, German, Lithuanian, Slovak, Romanian or Estonian. It gets worse when English comes first in the search languages, as it does for many people who read subtitles in another language. In these cases the language hint should decide. When the text itself shows plenty, the text should still lead.

In fitOf, each profile gets a share penalty. It is 0.8 times the absolute log of the ratio between the observed share of non-ASCII letters and the model's nonAsciiShare, each with 0.01 added. That term does not care how many letters it was measured on. A file with one accented letter among a handful of ASCII letters gets the full penalty, as if the share were reliable. So a lone "Où" counts against French. I will scale the term by letters / (letters + 30), where letters is counted plus asciiLetters. The penalty then fades for tiny samples and approaches its old weight for real texts. This matches how fit.letters is already damped by counted / (counted + 3.0). The zero-letter case is harmless because letters is 0 there, so the scaled term is 0.

In weigh, hints give bonuses. The file name gives 1.0, the first search language 0.7 and later ones 0.5. English is the problem. Its profile's letters string is empty, so its hint favours readings with no non-ASCII letters at all, and as the first entry it takes the 0.7 slot. I will skip profiles whose letters start with u'\0' inside hint. I will also count rank only over hints that name some profile with letters beyond ASCII. Then "eng, fre" gives French the 0.7 weight. Skipping English outright is simpler than lowering its weight, and it only drops the bonus. English texts still get scored on their own.

The tests should cover a one-word file for each of the six languages. Each case should be hinted three ways: by search language alone, by a tag in the file name, and by search languages with "eng" first. All three should decode exactly. The existing detection tests should still pass, to show that longer texts keep their verdicts.